The run command can download a project once or repeatedly, but it cannot do the project's third operation. That operation loads the download board on the port with its control program and the firmware, so the board can program chips on its own. Add this as a command-line choice. It must not be combinable with repeated downloads.

Today the run subcommand registers only --repeat as a mode flag, so RunProject picks between kRunRepeated and kRunOnce. The board operation (run mode 4) cannot be reached from the command line. I add a --board-program flag bound to a new board_program field in RunCommandOptions. I keep the flag's pointer from add_flag and chain excludes(repeat_flag), so CLI11 rejects asking for both and nobody has to guess which one wins. RunProject then maps board_program to kRunBoard ahead of repeat. The board run probably ends its steps with kStepFinishedEarly when it succeeds, so that result needs to give exit status 0 there.

The board path also needs the pipelined block transfer in the code programmer for newer protocol variants, which is probably where most of the risk lies. Tests should pin down that --board-program together with --repeat is a parse error, that the flag alone selects kRunBoard, and the exit status when the board operation succeeds.